Several source and test files no longer match the project's formatting style. Initializer lists are misaligned, trailing comments are ragged, and some lines are too long. I want them reformatted to the house style so formatter runs and reviews stop producing noise. Behaviour must not change.

In this test file, the Wording test builds a vector of six wording strings from a TPlayer. Its continuation lines pad the columns with a different number of spaces than the formatter produces against the longest entry, p.GetReferPosessive(). The FreeRoutines case table for PrettyNumber has the same drift on its second row. Neither test's contents or expectations change, only the whitespace. Other files in the same pass get the same treatment: the aligned trailing comments in the TPlayer header, wrapped long lines, and the if/else chain in Base64Decode split onto separate lines. I'm applying the formatter's output rather than hand-tuning each spot, so future runs stay idempotent.

No new test is needed. The check is that the existing suites still pass unchanged and that a second formatter pass leaves every file untouched.